The test that draws notes on a real GL context also checks how the world sets itself up from settings and from currency files on disk. That check has nothing to do with drawing. It changes the process's working directory, writes files and replaces the random source, all inside a suite that needs a live context. The GL tests should cover only what needs a context: which lists the notes call, and under what matrix and colour. The settings and clock/currency sheet behaviour should be checked elsewhere, not duplicated here.

Today `WorldTest` holds two kinds of test. `NotesTurnCullAndRestoreTheMatrix` and its neighbours catch the display lists the notes call, with the matrix and colour under which each is called. That is what the file's opening comment says the file is for. `SetupReadsTheSettings` is a different kind of test. It makes a `TempDir`, calls `chdir` into it and writes `cur/A.dosh`. It fills a `SETTINGS` and counts draws through `SetRandomSource`. Then it asserts the note count, the scale, the mix flag and the folder path. None of that needs a GL context. The `chdir` changes state for the whole process, and a failed assertion before the `chdir` back would leave the directory wrong for later tests.

I plan to remove that test rather than move it into the GL fixture in some cleaner form. The comment on the test already says the draws themselves are checked in the unit tests, so setup logic probably belongs there too, and I still need to confirm that settings reading is covered there. Once the test is gone, `TearDown` no longer has to reset the random source. The includes it alone used can go as well: `sys/stat.h`, `unistd.h`, `cstring`, `host/Settings.h` and `maths/Random.h`. The header comment should stop mentioning a world set up from currencies on disk.

The sheet test gets the same narrowing. `ShowAndSave` will keep the check that the clock size and 12-hour controls start disabled, since they follow "show clock". It will drop the steps that toggle `oShowClock`, fire the update action, and flip `MIXCURRENCY` to reconfigure the sheet. Those behaviours probably need checking where they belong, which I still need to look at. What remains here should pin down the notes' list order (13 then 12), the cull and matrix restore, and the initial disabled state of the two clock controls.